The main window's tests only know the old window: a menu bar of seven menus, and a language switch that changes the title and the menus. The window is gaining the plant views: a machine tree, a latest-status table and display commands. It is also gaining a "Report Wizard" menu and an "App Look" menu. The tests should expect the new menu order. They should also prove that choosing another language updates the captions in all the new views, not just the title and menus. Otherwise a user who switches language could be left with views still in English.

Today the test expects exactly "&File", "&Set-up", "&Connection", "&To Meter", "F&rom Meter", "&Language" and "&Help" on the menu bar. The window now places "R&eport Wizard" between "F&rom Meter" and "&Language", and "&App Look" between "&Language" and "&Help". I update the expected list in that order and keep the check on the first File item.

The language test builds a French pack by writing every text entry. Only a few entries get real translations, such as "Base locale" and "Langue". Everything else goes through with its default text. A trigger of the second language entry then checks the title and menus. That proves nothing about the new views, because their captions would come out the same whether or not they are refreshed. So I give distinct French strings to the tree's plant caption (text::window::Machines), the status table title (text::window::LatestMachineStatus), the no-readings status (text::StatusNoReadings) and the bold command (text::window::BoldOnOff). For the plant caption I choose "Machines (FR)" rather than the real French word. The French word "Machines" is identical to the English one and would hide a view that never refreshed.

After the switch I ask the window for its tree model, status table and display commands, and compare their texts. The tree's plant node tooltip is worth pinning down as well. It joins the caption and a status line with a newline, and in this test's fresh database the plant probably has no readings. That makes it read "Machines (FR)\nPas de mesures", which checks that the status wording is also re-read and not only the node label. The status table's Title() and the bold action's text cover the other two views.

This depends on the window exposing TreeModel(), StatusTable() and Display() accessors, and on RefreshTexts reaching all three. Both belong to the window's own source and still need a look there. The new ui headers are needed here for those types and for the window text ids. Deeper checks on the tree's order, statuses and colours belong in a separate plant-view test against a populated database. This file stays focused on menus and language.